The bitrate benchmark always encodes every test clip with every encoder, one after another. A full run takes a long time, so checking one encoder after a change to its settings means waiting for all the others as well. I want to name the encoders to test on the command line, for example "x264 VP9", without caring about upper or lower case, and have only those run. With no names given, it should behave as it does today and test all encoders. The source lines should also be rewrapped to the project's formatting.

Today `main` builds a nearly lossless source clip for each entry in `clips` with ffmpeg. Then it walks the whole `encoders` list, runs a size-targeted encode for each target size, and adds the outcome to `results` and `resultsWithoutStill`. The program takes no arguments. The encoder set is fixed in code, so the only way to narrow a run is to edit the list and rebuild. That is the whole problem: the tool is slow, and there is no cheap way to focus it on one encoder.

The simplest fix that fits the code is to read the encoder names from the command line. I take `app.arguments().mid(1)`, which drops the program name, into a `QStringList only`. In the per-clip loop over `encoders`, I skip an encoder when `only` is not empty and does not contain `encoder.name`. I compare with `Qt::CaseInsensitive` so that "vp9" and "VP9" both match. An empty list means no filter, so a bare run works exactly as before. I considered adding a proper option parser with a flag, but the tool has nothing else to configure, and bare names are the easiest thing to type. I also considered filtering the `encoders` list once up front, but it is used directly in the summary loop too, and a single check at the point of work keeps the change small.

There are a few edge cases. A misspelled name matches nothing and is silently ignored. If no name matches at all, the program still builds every source clip and then encodes nothing. The source clips are made for each clip whatever the filter says, so a filtered run still pays the ffmpeg generation cost, though that cost is small next to the encodes. The two summary tables still iterate over all of `encoders` and read each entry with `table->value`, so skipped encoders will appear with zero outputs and zero failures. That is worth a look, because a reader could mistake those rows for real results. Matching is on the whole name, not a prefix, so "x26" selects nothing.

I also need to document the usage where a reader will find it. A short comment next to `only` with an example such as "x264 VP9" is enough for a development tool like this.

Separately, the lines in this file are rewrapped to a narrower column limit. This covers the `clips` initialisers, the long ffmpeg argument list (now one argument per line), and the `printf` calls. The same rewrapping goes through the target-size code and its test, including the German refusal strings in `videoBitrateForSize`, which are split across adjacent literals. The literal splits are safe, because adjacent string literals concatenate and the `tr` text stays the same. Still, I should check that the translation catalogue sees the same source string. These edits change layout only. The logic should stay the same, apart from the filter.

To test this, I would run the tool three times: once with no arguments, to confirm every encoder still produces rows as before; once with one name in mixed case, to confirm that only that encoder's encode lines are printed; and once with a name that matches nothing. The unit tests for the budget, audio and runs data should pass unchanged after the reformatting, which shows the rewrap did not alter any expected value or message.